The detailed document search scans every row through Unicode-aware upper and hu_prefix, which is slow on large files. It needs a full-text index over the searched fields that still finds exactly the rows the current Hungarian case-insensitive prefix and LIKE matching finds. The search should also be able to run off the window's thread.

Today this header declares the Hungarian helpers: sortKey ranges, upperUtf8 and lowerUtf8 as per-code-point case maps, and registerSqlFunctions, which installs HU, upper, lower and hu_prefix. The search calls these on every row. I want an FTS5 trigram table that serves as a prefilter, so I need one text form with two properties. If hu_prefix(t, p) holds, then the form of t begins with the form of p. If upper(t) LIKE contains a stretch s, then the form of t contains the form of s. Plain upper isn't enough, because characters that case-fold alike but upper-case differently would slip through. The upper case of the case fold covers both kinds of matching. I expose it in C++ as searchForm and in SQL as hu_kereso, so the triggers and the query both build the same form.

The other file makes the collator thread_local, because a background connection searches on its own thread. It also turns sqlCase's bool into a CaseMap enum, so ASCII takes the fast path for both Upper and Search. A test should check that for tricky characters, such as ß and the sigma variants, a hu_prefix match implies containment of the searchForm, and that upper-LIKE matches imply the same.